The Separate phase costs too much on large documents, and it pays that cost on every step. Each step copies the whole document space into the scan's copy, even when the only changes since the last step are the run's own writes. The scan then tries every height of any column that might hold a block. It also formats the layer status with printf for every layer of a deep space. I want a step's cost to follow what actually changed and where blocks can actually start. The blocks found, their order and the status text must all stay exactly as they are now.

Today Separate takes the mutex and assigns `link->space` to `scanCopy`. That copies every cell on every step. The memory is reused, so fresh pages are avoided, but the copying is not. The scan then walks z, x and y. For a column where `columns.mayHold(x, z)` is false, it does one interruption check and one status update and skips the column. For a column that may hold a block, it visits every y from `sizeY - 1` down to 0. At each of those cells it checks for interruption, compares the shown layer, and calls the reader. `showLayer` formats `STATUS_SEPARATE` with `snprintf`, and that shows up when a deep space changes layer often.

For the copy, I keep it from step to step and bring it up to date instead of replacing it. A new `scanMemory` member works from `link->spaceChanges` to decide whether the copy only needs the run's own writes and the scan's own consumption put back, or needs a full recopy. The scan alters its copy when recognisers consume blocks. So `CPatternSpace` gets a `consumedLog` pointer, and `noteConsumed` appends every box to it. Separate points that pointer at `scanMemory.consumed` for the scan's duration. The `PollFor` guard clears it along with `poll`, so the log never outlives the scan. A new `copyRow` helper on `CPatternSpace` can restore those boxes row by row. The memory must be forgotten whenever the copy's size or history can no longer be trusted. That means in `Resize`, in `GrowAsPlanned` when growth happens, at the start of `Run`, and in the release guard that empties the copy after the run. `ApplyWrites` probably needs to record what it writes too, and that still needs a look.

For the cells, `CScanColumns` already knows per column whether the reader's first test can pass. I widen that to a 64-bit mask of heights per column, `layerRows(z)`, and walk it top-down with `forEachRowDown`. Above 64 heights the mask can't tell rows apart, so a kept column falls back to every height. Flat spaces also get every height, since the first test there ignores y. I prefer this over speeding up the reader. It skips cells outright, and it keeps the reader's order, which the area's last-wins rule depends on. The per-column interruption check and status update for empty columns become one per layer. I guard that with `sizeX > 0 && sizeY > 0` so an empty layer behaves as before. The loop must also stop at `layerRows.size()`, because the document may have grown since the copy was taken, and `readSizes` still re-reads the sizes inside the loop. The frame scan gets the same treatment.

For the status, I write "Phase:Separate " and then the two numbers by hand. I have to confirm this matches what `STATUS_SEPARATE` yields under `%d/%d`. `putDecimal` negates through unsigned arithmetic, so even the most negative int prints correctly. A `static_assert` checks that the head plus two 11-character numbers fits the 48-byte buffer. The length is then passed to `status.assign`, so there is no terminator to rely on.

Edge cases to watch: heights exactly 64 versus 65, empty spaces, flat spaces, and layers and columns beyond the copy's sizes.

The tests should check several things. `layerRows(z)` should have `sx + 2` entries and agree with `rows(x, z)`. For solid spaces up to 64 high, the heights tried should be exactly those where the reader's first test passes, in top-down order. Otherwise, a kept column should be tried at every height. `mayHold` should keep its old meaning. Sizes of 64 and 65 should both be covered.